When the decoder answers a packet with EAGAIN, meaning it still has pictures to hand out, the navigator throws that packet away. Every later picture that depends on it then decodes wrongly or goes missing. This happens mostly with decoders that buffer several frames. The refused packet should be kept and sent again once the decoder has given out its pending pictures.

Today `decode_pump` reads packets until one of the video stream turns up and calls `avcodec_send_packet`. It then unrefs the packet unconditionally and treats EAGAIN as harmless, so it never reports it as a failure. But EAGAIN means the decoder did not take the packet. It wants its output drained first, so the packet's data is simply lost. The fix is to keep the packet in `packet` and not unref it. I mark that it is pending in `DecoderSession`, break out of the read loop, and let the pump take the decoder's pictures. When the pump next needs input, it sends the pending packet before reading a new one.

If the second send also fails, I report it through `note_decode_failure` and drop the packet, so the pump cannot loop forever. A seek resets the session, and `reset_decoding` has to unref `packet` because a refused packet belongs to the old decoder. I should also check that nothing else reuses `packet` while it is pending. A test should drive a decoder that returns EAGAIN and confirm that no frame is lost or decoded wrongly.